In the text window, which shows a list of lines and has a button to copy them, "Copy" damages money amounts. Their no-break spaces become ordinary spaces, so a pasted amount can wrap apart or be read differently elsewhere. The copied text should match exactly what the window holds, line breaks included. The window's fonts should also match the rest of the desk's look, not a private hard-coded choice.

Right now `Button2Click` selects everything and passes `ui->Memo1->toPlainText()` to `Services.setClipboardText`. `toPlainText` turns non-breaking spaces into plain spaces, and the amount texts depend on those, so the clipboard loses them. I'll read `document()->toRawText()`, which keeps the characters as they are. Raw text separates blocks with `QChar::ParagraphSeparator`, though, so I replace those with '\n' to keep one line per entry, empty lines included. Other separator characters could probably only appear through the user's own edits. That still needs a look, but the paragraph separator is the one that matters here. I keep the `selectAll`.

The constructor builds a "Courier New" TypeWriter font at 13 pixels for `Memo1` alone, and the window itself stays on the default font. I'll take the shared fixed-pitch font at the list size for the memo, and the proportional font at the text size for the window. Then this window follows the same sizes as the others instead of its own copy. The `QFont` include goes and `QTextDocument` comes in. A test should fill the memo with a line holding an amount with a no-break space, plus an empty line. After the button is pressed, it should check that the clipboard text keeps the no-break space and has '\n' between the lines.